When a batch leaves many attachments out of the envelope, the warning about them is built from a separate list of lines and then copied again into one message. With thousands of left-out attachments, this holds the whole text in memory more than once. The warning should read exactly as it does now, but should be built with only one copy of the text in memory.

Right now ReportLeftOutAttachments builds a vector of strings, one "račun N: path (why)" line for each attachment that is not listed. Each line comes from several temporary concatenations. It then passes the vector to AttachmentsLeftOut, which puts together a second full string: the head, then "|" plus each line. So every line exists twice, in the vector and in the final text. On top of that there are the temporaries from building each line. For a batch with thousands of bad attachments, this adds up.

I want the message to be built in place. AttachmentsLeftOut should return only the head. A small appender should add "|račun ", the number, ": ", the path, " (", the reason and ")" onto the caller's string, piece by piece from string_views, with no temporaries. The caller then checks whether anything was added by comparing the size against the head length, and returns early if nothing was. This keeps the old rule of showing no warning when every attachment is listed. The text is moved into ShowWarning. The header comment needs to describe the new protocol. A test should pin down the exact joined message for one missing attachment, with the package wording, so that the separators and the encoded č stay byte-identical.